Two of our benchmark programs each carry their own console reporter that prints a closing summary: the rasteriser one compares against QPainter, the preview one compares against vipsthumbnail. The code is nearly the same but has drifted apart. The preview one keeps whatever run came last, so with repetitions its ratio may not rest on the median. I want one shared reporter that both programs use, with the same rules for which time counts.

Each reporter overrides ReportRuns to fill a name-to-time map, then prints its summary in Finalize. The rasteriser version keeps only plain iterations and the "median" aggregate, using CPU time. The preview version stores every run's real time, so under repetitions each aggregate overwrites the previous one and the summary reads whatever came last. Both look up names with operator[], which inserts zeros as a side effect. I'll move a single ConsoleReporter subclass into the shared bench header. It takes a flag for CPU time versus real time and a callback that gets a lookup function. The lookup returns 0 for a benchmark that never ran, for example one removed by a filter, so the existing "> 0" guards still work.

Subclassing ConsoleReporter in the header needs the full benchmark include, not the forward declaration, plus map and string. The lookup should use find, not insert. Both mains then build the shared reporter: the rasteriser one with CPU time, the preview one with wall time. A test should check that with repetitions the median is used, and that a benchmark filtered out reads as 0.